This source file no longer matches the project's formatting rules. Short member functions sit on a single line, and a few statements run past the allowed line width. Whenever the formatter runs over the file, it rewrites these spots, so unrelated edits pick up noise and reviews get harder. The file should be exactly what the formatter produces under the current settings, as the neighbouring sources and tests are. Nothing about how the calculated transaction and reader fields behave may change.

The calculated-field handlers are correct but not formatted the way the project's formatter now wants. ApllTransCalcFields, AdsTblTransArcCalcFields and AdsTransViewCalcFields each have their whole body on the same line as the signature. Each one forwards to TransactionCalcFields, with liveView false for the first two and true for the view. Two SetCalculated calls also run past the line limit. One builds RDR_LOC_STR for the remote reader types, the range from kRemoteFirstType to kRemoteLastType, by joining the reader, the remote text and the location. The other sets LOGIN_YN to the 0xD6 tick when PC_LOGIN is true.

I could wrap these lines by hand, or switch the formatter off around them. Either way the next formatter run would disagree with the file, or the file would carry exceptions nobody remembers. So I take exactly what the formatter produces. The one-line bodies move into normal braces on their own lines, and the two long calls break after the opening parenthesis of SetCalculated. That is the same shape the formatter gives the long calls in the card-holder trigger code and the tests. The other SetCalculated lines for TYPE_STR and RDR_VER already fit and stay as they are.

The risk is only in the edit itself. The arguments to arg must stay in the order reader, remote text, location. The ternary for the tick must stay intact. Each wrapper must keep its own liveView value. The existing transaction cases already check RDR_LOC_STR for both local and remote types, such as "Front Door->Remote / Main Site", and they should pass untouched. The real check is that running the formatter in verify mode over this file reports nothing. I also need to see that the test files reformatted alongside come out clean too.